Choosing File > Print in the game view runs its own print job directly, outside the installed modal UI. Headless tests cannot see, script or suppress the job. Printing should follow the standard view path, so the installed modal UI handles the print dialog and the job.

Today `CMyKelvoView::OnFilePrint` hands the view to `RunPrintJob` from the platform print loop. That helper drives the job on its own, so the modal UI installed for the session never sees it. The view already sets up the job in `OnPreparePrinting`, which sets `SetMaxPage(1)`. I want `OnFilePrint` to defer to `CView::OnFilePrint`. That base path probably calls `OnPreparePrinting`, shows the print dialog through the modal UI, and then asks the modal UI to print. I could instead make `RunPrintJob` consult the modal UI. That would leave two printing paths that each have to agree on the dialog and the cancel handling, so I would rather drop the separate loop. The view now needs only the print-info header, which has moved under `platform/interface`.

The scripted test UI needs a print hook that counts runs and can optionally do something with the view and info. It should also restore whatever UI was installed before it, instead of clearing it, so that nested instances behave. Tests should pin down three things. The dialog is recorded with a max page of 1. When `printAnswer` is `FALSE`, no print runs. When the dialog is accepted, exactly one print runs and the hook receives this view.